The test for an edit that keeps its modification stamp does not really test that on Windows. The stamp is applied through the C++ filesystem library, and there the C runtime underneath keeps only whole seconds. So the stamp the test sets is not the recent, fine-grained one it means to set. The test should set the exact stamp on every platform, and it should exercise several fresh stamps rather than one.

At present, AnEditThatKeepsItsStampShowsWhileTheStampIsRecent takes one `file_time_type` stamp from `clock::now()`. It then writes levels 8, 6 and 8 in turn, and after each write it resets the file's time with `fs::last_write_time`. On Windows the C runtime behind that call keeps whole seconds. The file therefore ends up with a truncated stamp, not the sub-second one taken a moment earlier. The test stops modelling "a clock that has not ticked" and starts depending on where the second boundary falls.

On Windows I take the stamp with GetSystemTimeAsFileTime, which keeps 100 ns. I apply it by opening the file with FILE_WRITE_ATTRIBUTES and calling SetFileTime on the last-write slot only. Other platforms keep the `fs` path. I assert the handle is valid and the call succeeds, so a failed stamp cannot pass silently, and I close the handle.

I restructure the test into three rounds. Each round takes a fresh stamp and writes levels 8 and 6 under it. This keeps the "same stamp, changed content" case and also repeats it at new times. The failure message names both the round and the level.

The reading side is gaining a per-file lock in ReadProfileValueCached. If that lock cannot be taken, the read reports failure. Whether this interacts with the test's own writes probably still needs a look.